The scheduler still depends on the old itinerary store and on the engine's lockout flag setter. Meanwhile the surrounding code is moving the tray, the alerter and the engine onto a shared watch list, and the engine now lives outside the main window. The scheduler should follow that move, so that the tray's regular and lockout-retry ticks keep working after the move.

Right now Scheduler takes a const ItineraryStore& and keeps it as itineraries_ for its ticks. In onLockoutRetryTick, once enough minutes have passed, it awaits made->runCheck() and then calls setLoginLockout(false) on the engine. The itinerary store is being replaced by WatchList: TrayMenu now takes a WatchList and hands it on to the scheduler, and mailRows and SessionAlerter read the list together with CheckResults. So both Scheduler constructors and the itineraries_ member need to take a const WatchList&. I'll keep the member's name as it is to limit churn. The header's forward declaration and the include here switch to WatchList. StatusLine is used through the status_ callback, so I include engine/StatusLine.h directly rather than relying on another header to pull it in.

For the retry, I'd rather call an explicit endLoginLockout() on the engine than pass a boolean. It says what the tray means, and it leaves the engine in charge of what ending a lockout involves. I still need to check that CheckEngine offers endLoginLockout() with the meaning I expect. A test should pin down that the retry fires only once the lockout retry window has passed, and that the engine comes out of lockout after the check.